The A2A client's `set_timeout` rejects zero and negative values with `std::invalid_argument`, so callers that pass through a configured or computed timeout have to check it themselves or crash. Any whole-second value should be accepted. Very long timeouts are still capped at the existing maximum. A zero or negative timeout should mean "no time at all": every request (agent card fetch, send, get, cancel) fails at once as timed out, before anything goes over the network. It must never be read as "wait forever".

Today `set_timeout` throws for anything below 1 second and otherwise stores `std::min(seconds, kMaxTimeoutSeconds)`. Both `fetch_agent_card` and `call` copy `timeout_seconds_` into `request.timeout` just before handing the request to `exchange`. I want to accept every value, so I'll clamp into the range 0 to `kMaxTimeoutSeconds`. That folds every negative value, INT64_MIN included, to zero with no overflow. The catch is that the HTTP layer treats a zero timeout as no limit. If I only clamp and keep passing the value through, a zero timeout silently becomes an unbounded wait, which is the opposite of what the caller asked for.

So zero has to be handled before the HTTP layer sees it. I'll move the timeout handling into `exchange` and take the request by value so it can set `request.timeout` itself. If the loaded value is zero, it fails straight away with a "timed out after 0 ms" message that says nothing was sent. This puts the check in one place instead of in each request builder, and a request built in the future can't forget it. The header comment on `set_timeout` and the declaration of `exchange` both need to change to match.

The test should stop expecting throws: INT64_MIN, -1, 0, 1 and INT64_MAX must all be accepted. For 0, -1 and INT64_MIN, every public call should fail with the timed-out message. Pointing the client at port 9, which would refuse a connection, shows the failure happens before anything is sent rather than as a connection error.